The payload reader has to agree with the JSON reader on which archive payloads it accepts, and today it does not in two cases. It refuses a payload that opens with a UTF-8 byte-order mark, which the JSON reader takes. It accepts numbers too large for a double, which the JSON reader refuses. Both readers should agree on these inputs.

Right now PayloadReader skips whitespace and then requires '{', so a leading EF BB BF makes it refuse the payload. The JSON reader, though, passes over a byte-order mark at the very start. I only want to skip the mark at the start of the text. A space followed by the mark should still fail here, and that is presumably what the JSON reader does with it as well. The second case is skip_number. It only checks the number grammar, so something like 1e400, -1e400, or four hundred nines gets through even though the JSON reader refuses a number past a double's range. A number below the range, such as 1e-400, is taken as 0 by the JSON reader, so it has to stay accepted here.

I'll keep the grammar walk as skip_number_grammar. After it, I'll convert the span it consumed and reject the number if the result is not finite. I use strtod_l with a C numeric locale because a desktop locale may expect a comma for the decimal point, and plain strtod would then misread "-0.5e+3". The tests should pin down all of these cases: the byte-order mark at the start, the mark after a space, both signs of overflow, a very long integer, and an underflow.